The game's draw should be checkable afterwards, so nobody can say the balls were picked to suit someone. The saved game file should carry the draw's key and its commitment in its header, before any event. The commitment is shown until the first ball, and the printed record shows it as "Compromiso del sorteo". Saved games must still survive damage honestly. When a file is broken, or its events break the rules, the message should point at the real line in the file, counted from the top. A user opening the file then finds exactly the line that was named.

The session tests check the messages given for a damaged or impossible saved game against fixed line numbers. One case flips a bit near the end of the file and expects "línea 6: no dice lo que se escribió". Another adds a confirmation for a prize no card won and expects "línea 7". Two more expect "línea 8", for a ball called twice and for the damaged game that is kept aside. These numbers count physical lines of the journal, so they depend on how many header lines come before the first event.

Once the draw becomes checkable, the journal gets two more header lines, one for the key and one for the commitment. Every event moves down by two. The parser should go on reporting the real line in the file, because the point of the message is that someone can open the file and look. Every expected line number in these tests therefore rises by two: 6 to 8, 7 to 9, 8 to 10. I could make the tests count from the first event, or build the expected number from a header-size constant. But the message text is what the user reads, and a literal number pins exactly that. I'll put a short note at the top of the file saying events now start at line 8, so the next person isn't puzzled by the numbers.

The parts that don't depend on line numbers stay as they are. A damaged file is left untouched, a copy is kept aside, and a game that breaks the rules is never offered. Whether a damaged key or commitment line is itself reported with the right line number still needs a look in the reader. A test for it would be worth adding.

Other places move with this. The controller shows the commitment before the first ball and clears it afterwards. It also refuses an undo once the game is over and the record has revealed the key, saying so in words. The printed record now marks each ball as "jaula" or "azar n" and prints the commitment. Those have their own tests. Here the job is that the session tests keep pinning exact, absolute line numbers under the new header.